The scikit-learn constraint builders (a real or integral interval from a lower bound, and a set of string options) exist only as helpers inside the augmentation code. The logarithm scaler builds the same Interval and StrOptions objects by hand. Any estimator module should be able to share one set of builders, so that parameter constraints are written the same way everywhere.

Today `real_interval`, `integral_interval` and `str_options` are declared in the augmentation header under `tavlo::aug` and defined in its source file. The gaussian, histogram, resample and smote modules call them as `aug::...`. In `exec_logarithm_scaler`, the `non_negative` lambda calls `m.attr("Interval")` with Real, 0.0, None and closed="left". The `mode` entry fills a `py::set` from {"log10", "log", "log1p"} and passes it to `StrOptions`. This is the same work the helpers do, only spelled out again. The scaler is not an augmenter, so pulling in the aug header just to get these helpers would be the wrong dependency.

I will move the three helpers into their own `tavlo/constraints.hpp`, drop the `aug::` prefix at the call sites, and have the scaler include that header and use `real_interval` and `str_options` too. Each call still has to return a fresh object, because the scaler keeps "each constraint is its own instance", so the lambda stays. A test should check that the scaler's `_parameter_constraints` are unchanged: `mode` accepts only the three strings, `eps` rejects negative values, and `vmin` still allows None.